The offline track scan analyses only the mono mix of each track. Level fitting is now meant to work from spectra that count every channel. Anything that cancels or differs between left and right gets lost or skewed in the mono scan, so the scanned levels don't match what the fitted spectrum sees. The scan should count both channels, like the live fit does.

ScanTrack keeps one samples buffer. Each analysis step fills it through StreamWindow::Read, which averages left and right, then passes it to SpectrumAnalyser::Analyse. Anything out of phase between the channels cancels in that average. The live path, FollowSource, is moving to per-channel reads and AnalyseChannels. That routine averages the two channels' power per band, so the mono mix is the wrong input here. If the scan stays mono, the per-band levels and the loudest values it records are on a different footing from the spectra they are meant to describe.

The fix is to give ScanTrack a left and a right buffer of SpectrumAnalyser::SIZE, fill them with StreamWindow::ReadChannels, and call AnalyseChannels. I keep both buffers on the stack next to spectrum; the window stays on the heap. The loop bounds, the End check and the push_backs stay the same. A test should feed a track whose channels are equal but opposite in sign. The scan should then report real levels, where the mono mix would give silence. Identical channels should still scan the same as before.